Residue connection data is currently just a per-residue list of direct neighbours, so a group of linked residues shows up as many overlapping partial sets instead of one network. Each connected group should be collected once: as a single sorted list held by its lowest-numbered residue, with every other member's set emptied. Groups smaller than a caller-given minimum should be dropped. Oversized groups should be capped at the connect size limit, with a warning, so downstream reporting stays bounded and isn't flooded.

Right now each `sets[k]` is filled by `add_one_item_to_connect`, which bounds a single set at `CONNECT_MAX`. Nothing joins those sets into connected components, so a chain A–B–C appears as three partial lists. I want one pass that expands each non-empty set breadth-first, using the growing `network` vector as its own queue. A `seen` array of size n+1 avoids revisiting members, and I reset only the touched entries after each network rather than refilling the whole array. Members outside 1..n are ignored, as the `item < 1 || item > n` check does. I skip k when it belongs to the network just gathered. Any other repeat rebuilds the same component, so the result is unchanged.

When a network exceeds `CONNECT_MAX`, I keep the first members in breadth-first order, which are the ones nearest the seed, and only then sort them. I count each cut in a new `network_cut` field of `run_counters` and log a `[w] connections out of boundary` line for the first 9 only, following the existing nine-event habit. The header comment has to describe the behaviour and state the 128 cap.

A second pass empties any set whose count is below `minimum`. For the rest, it clears every member after the first, which is the lowest residue. I copy the members before clearing because clearing can touch `sets[k]` itself. Tests should check that a chain merges into its lowest residue and the other sets come back empty, that undersized groups vanish, and that an oversized group is cut to 128 members with the counter incremented.